When the string-list dialog cannot open a text file, its refusal message gives only the fixed "cannot open" text and the reason. It does not say which file failed. The message should name the file as well as the reason, so the user can tell what went wrong. This applies both to the configured source file and to a file picked in the chooser.

Today both OnSourceFile and OnChooseFile call CUserStringList::CannotOpen(why) when FromFile fails. That builds the fixed CannotOpenMessage, a newline, and the reason, so the path never appears. The path is already at hand in each handler: m_strFile in one and dialog.GetPath() in the other. I will give CannotOpen a path parameter and pass the same string that FromFile just tried. The message then reads as the fixed text, a newline, then the path quoted as “path”, a full-width colon, and the reason. I format it inside CannotOpen and not at each call site, so the wording matches CParamConfig::Read's refusal, which uses the same quoted-path form. The path goes through CFilePath::Readable, so odd names display in readable form.

In OnChooseFile I must keep using the chooser's path and not m_strFile, because m_strFile is assigned only after a successful read. Every other caller of CannotOpen needs to move to the two-argument form; I still need to check whether any exist besides the two here. The existing test should pin the exact string, using a plain path like /tmp/a.txt and the reason 不是普通文件.